The "COM port disconnected" error box is queued and shown only once the current tick or port call is over. If a re-plugged adapter has already relinked by then, the box still pops up and claims a loss that is no longer true. A stale box like that should not appear.

Today SayPortDisconnected queues the box through MsgBoxOfKindLater with kPortDisconnectedBox. Nothing checks whether it still applies when ShowLaterBoxes reaches it. Meanwhile the watchdog keeps retrying the port, so a device can take it again before the box's turn comes. The queue is gaining a per-box predicate: a box that no longer holds is logged and closed without a choice instead of being shown. Here I capture p.link.hold.timesHeld() when the box is raised, and the predicate checks it is unchanged. A raw "is the port open" test would be weaker. The port could close and reopen and flap again, and a held count catches any regain in between.

There is an edge case. A second disconnect raised while the first box still waits replaces the waiting box's predicate. The box then holds as long as the newer loss does. I still need to check where timesHeld is bumped: it should rise when a device is actually held, not merely when the port is opened. A test should disconnect, let a device identify before the deferred queue runs, and assert that no box is shown and the text goes to the log. It should also pin down that a box with no relink in between is still shown.